The officer detail panel's state record and command slot constants are named after a generic "officer panel": OfficerPanelState and OFFICER_SLOT_BACK, _CLOSED, _TRAIN, _REASSIGN and _REPLACE. Everything else in the module is named officer_detail_panel_*, so the names don't line up, and an "officer panel" is easy to confuse with the galaxy screen's officer panel that hosts it. Other summary and detail panels are getting the same kind of cleanup. The state type and slot names should match the module's own name so callers who fill the slots can find them and read them clearly.

The module's public functions are officer_detail_panel_state, officer_detail_panel_officer and officer_detail_panel_build. Its state record is OfficerPanelState, though, a PanelCommandSlots subclass that adds a resume flag. Its slots are OFFICER_SLOT_*. The header comment says the panel is built into a panel the opener owns: the galaxy screen's officer panel or the combat screen's. So "officer panel" already names the container, not this widget, and the current type name misleads about whose state it is.

Other panel modules have the same mismatch, and they are being renamed together so each state type follows its accessor. DesignPanelState becomes DesignSummaryState, CorpPanelState becomes CorporationSummaryState, ShipPanelState becomes ShipDetailsState, and the DESIGN_SLOT_* constants become DESIGN_SUMMARY_SLOT_*. For this module that means OfficerDetailPanelState and OFFICER_DETAIL_PANEL_SLOT_BACK, _CLOSED, _TRAIN, _REASSIGN and _REPLACE. I keep the enum values 0 to 4 unchanged, because callers index state->slot with them and panel_set_slot stores by them. A plain rename with no behaviour change is the point. I could add aliases for the old names, but that would leave both spellings in use, and the callers are few enough to update directly.

In this file, the rename touches several places. One is state_free, which casts through PanelCommandSlots to the state type before deleting. Another is the accessor's return type and cast. A third is the allocation in officer_detail_panel_build. The rest are the four button callbacks and on_close, which reads the CLOSED slot. The identity check in officer_detail_panel_state compares widget_free against state_free, and that stays as it is, so telling this panel apart from others works the same.

Outside this file, the header's enum, struct, declaration and descriptive comment all need the new names. The galaxy screen's galaxy_officer_panel_set_handlers sets the TRAIN, REASSIGN and REPLACE slots and must switch too. Code in the combat screen that opens this panel, and any reader of state->resume, probably uses the old names as well and still needs a look. The compiler will flag anything I miss. The enum type itself is still called OfficerPanelSlot; renaming it is optional, and I'll leave it unless something else depends on it.

No test is needed for new behaviour, since nothing changes at runtime. What a test should fix in place is the slot wiring. It would build the panel, set each OFFICER_DETAIL_PANEL_SLOT_* to a recording callback, and fire the Train, Reassign, Replace, Back and caption-close paths. Each should reach only its own slot, and a close should remove the panel before the CLOSED slot runs.